Analysing a long ride log freezes the analysis window until the work is done. There is no sign of how far along it is, and no way to stop it. We want the analysis to report its progress as a growing share of the work, ending at one. An empty log should report done at once. Reporting progress must not change the result in any way. The caller should be able to cancel mid-way. A cancelled analysis should say so and suggest nothing, leaving every cell at the set's value, so that applying it changes nothing.

Today AnalyseRideLog takes the log, the image, the map and the limits, and runs to the end. It replays every row and judges each cell, then fills in cells, changes, corrections and a summary. Nothing can watch it or interrupt it. The dialog now runs the analysis on a worker thread with a progress bar and a Cancel button. So the analysis itself needs a callback, reached through an AnalysisProgress parameter after the limits. The callback receives a share between zero and one. It returns true to go on and false to stop.

I report every kRowsPerReport rows (8192), which is a few milliseconds of work, plus a final report of exactly 1.0. Per-row callbacks would cost too much. A report only at the end would be useless. The first report must already be above zero, so I report after a batch is done, not before it starts. An empty log has no batches and sends only the closing 1.0. Once the callback answers false I stop right away and ask nothing more. The test counts calls to pin this down: the number of calls equals the index of the refusal. A refusal at the very last report, the 1.0, still counts as cancelled. The cancel check has to come after that final report and still win over the finished result.

A cancelled analysis should not hand back half a result. Half-judged cells with some changes recorded could be applied by mistake. So I build a fresh LogAnalysis in a Cancelled helper. It keeps the map, the limits, rowsRead, badLine and the problem, and sets summary.cancelled. Every cell gets oldValue, suggested and newValue equal to the image's value, with no changes, no corrections and cellsChanged at zero. Then ApplyAnalysis on it gives back the image unchanged. The alternative would be a partial result with a flag. That would leave every consumer to guard against it, which is worse.

Beside this, the Replay should stop composing display texts through SetShown(false), since that cost most of the time. Rows are read in place from the table through a small row view instead of being copied out per row. Neither should change a verdict. The dialog test fixture needs Settle calls now that results arrive later.

The tests use the long mixed ride. The first test checks that the shares are at least three, that they start above zero, that they never go down and that they end at 1.0. It also checks that cells, changes, corrections and rowsUsed match a run without a callback, and that this run actually has changes. The empty log must report exactly {1.0}. The second test counts the reports of a full run, then refuses at the first report, half-way and at the last. Each time it checks the call count, the cancelled flag, empty changes and corrections, zero cellsChanged, an image unchanged by Apply, and every cell equal to the set's value.